The simulated box's stream only shows its name, a clock and the last key as text. A benchmark therefore can't tell from the picture when a key command arrived without reading that text. It also can't test how the client copes with a stream that stalls now and then. We want a visible marker that moves with every key command, and an optional mode where delivery to viewers pauses intermittently. That lets key-to-picture delay and lost frames be measured.

StreamHub currently renders one drawtext overlay (name, clock, last key) from a file that is written whole and renamed into place, which ffmpeg rereads every frame. The stream is encoded once and copied to every viewer. To detect a key in a screen grab, I add a second overlay file. It holds four characters: spaces plus one full block in a monospace font, with the block in slot m_keyCommands % 4. A cheap pixel check on one region then distinguishes consecutive keys without OCR. The file is written the same way as the overlay (QSaveFile) and is refreshed in the constructor and in showKeyCommand, which now counts commands. The encoder arguments need a second drawtext with reload, a fixed font and a fixed position, so the bench can know where to look.

For hiccups, the constructor takes a bool and a single-shot m_hiccupTimer drives pauseOrResume. Writes flow for 100–400 ms and stop for 50–200 ms, chosen at random. While m_paused is set, data must accumulate rather than being dropped. The backlog cap of 16 MiB still applies. Every caller of the constructor needs updating, probably to serve the hiccup box on a second address. A test should check that the marker slot advances once per key command and that a paused stream resumes intact.